Opening a raw CUPS queue (a queue with no PPD) fails today with a "No PPD for the printer" error, so such printers cannot be used at all. Raw queues should open as a printer that simply has no PPD, still carrying its queue name and device URI.

Right now HostPrinter::openQueue asks cupsGetPPD2 for the queue's PPD and returns nullptr with an error as soon as that yields nothing. A raw queue legitimately has no PPD, so it gets treated the same as a queue that does not exist. I want to tell those two cases apart. I capture cupsLastErrorString right after the cupsGetPPD2 call, before the destination lookup can overwrite it. I only fail when there is neither a PPD nor a destination found through Destinations. If the destination exists but there is no PPD, I build a bare HostPrinter with currentPrinter.queueName, currentPrinter.deviceURI and name filled in. The device URI still comes from the "device-uri" option, with queryDeviceURI as the fallback. I don't route this through openPpdFile, because that function needs a file. The panels that consume ppd() probably need a look so they cope with a null one. The header comment on openQueue should mention raw queues.

A test should create a raw queue with lpadmin and a file:/dev/null device. It should check that openQueue succeeds, that ppd() is null, and that the device URI is preserved. The existing unknown-queue test still has to report failure.